When a transition's frames are re-coloured into a key frame's colour table, and that key frame is transparent, some pixels that should stay visible vanish. Any shown pixel whose colour is closest to the key's transparent colour is matched onto the transparent entry, so it becomes see-through in the result. For example, a red area drawn against a target whose transparent entry is red disappears. Shown pixels should always remain visible and take the nearest colour the key actually displays. Pixels that were transparent must stay transparent, and so must areas uncovered from the target's transparent parts.

Today `UseColorsOf` first records which of the frame's pixels are transparent, by index, through `TransparentPixels`. It then sends the picture through 24-bit colour, gives it a copy of the key's table, and lets every pixel take its nearest colour. When the frame had transparent pixels, it picks an index for them. That is the key's own transparent entry when the key is transparent and its transparent colour is within `Colors->Count()`. Otherwise it is one extra entry, appended when the table has fewer than 256. The clear pixels are written to that index, and it becomes the frame's transparent index.

In the first case, nothing stops the nearest-colour match from putting a shown pixel on that same entry. The key's transparent entry still holds a real RGB triplet, and a frame colour close to it matches it. Once `FTransparentIndex[Frame]` is set to that index, those pixels are rendered as transparent. The extra-entry case does not have this problem, because nothing is matched to an entry that did not exist during the conversion.

I can't just drop the entry before matching, because the picture's palette has to remain a faithful copy of the key's table with the same indexes. I also can't always use an extra entry: the table may already be full, and the key's own transparent index is what the output should carry. So I fix up afterwards. The conversion destroys each pixel's original identity, so before converting I copy the 8-bit scanlines into a flat `Before` buffer. From the picture's own palette I also build a 256-entry lookup: for each own index, the nearest entry of `Colors` other than the skipped transparent one. It uses `gdi::NearestIndex` over the remaining triplets, which is probably the same metric the conversion uses. Matching by the own palette's colours is right, because that is exactly the colour each pixel shows. In the final loop, a clear pixel still gets `Index`. A non-clear pixel that landed on `Index` is remapped through the lookup by its pre-conversion index.

This only matters when the frame has transparent pixels and the key's entry is used. If `Clear` is empty the function returns with no transparent index, so a pixel sitting on the key's transparent entry is harmless. I therefore build the buffers only under `!Clear.empty() && KeyClear`. I hoist the existing condition into `KeyClear` so the index choice and the fix-up agree. If the key's table has no entry besides the skipped one, there is nothing better to offer, and the lookup keeps the skipped index. Reading `ScanLine` with `Width()` bytes per row assumes the picture is still 8-bit palettised at that point. `TransparentPixels` probably assumes the same, but I should confirm that. `GetPaletteEntries` asks for 256 entries, so a smaller own palette should leave the remaining slots harmless; that also deserves a check.

The header comment on `UseColorsOf` should now state that a shown pixel never takes Key's transparent entry.

A test should build frames whose visible colour is nearest to the target's transparent colour. Two frames use {Red, Black, Green} with green transparent, and the target uses {Red, DarkRed, White} with red transparent. After a fall-wall transition, each frame should be transparent with colour 0. A formerly transparent pixel should read 0, and a red shown pixel should read 1 (DarkRed) rather than 0. A spot uncovered from the target's transparent rows should still read 0.